When a picture cannot be opened or saved, the window, the stamp command and the command-line tool only say that reading or writing failed. None of them says why. The user cannot tell a missing extension from an unknown format, a URL or video, a missing stream header, a damaged file or a disk that would not take the file. A picture that was only partly read, for example a truncated file, is shown as if it were whole. Failures should carry a short, human-readable reason, and partial reads should carry a warning about what is wrong with the picture. The frontends can then report both, and a command can choose to keep a partial result instead of failing.

Today every failure path in the image I/O class does the same thing: it sets AbortFlag and, on the load side, calls NotifyFinished. LoadFile bails on an empty name, on a URL or ".avi", and on an extension with no format entry. ReadWithCodec bails when the codec is missing or has no reader, or when stream headers are expected and the 12-byte header cannot be read or its first 4 bytes do not match. SaveFileByFormat bails when there is no writer, and SaveWith bails when Commit fails. All of them collapse into one boolean, and the reason is lost at the very spot where it is known. The CLI and the window can only print "cannot read".

I want two strings next to AbortFlag. AbortReason says why the operation failed. Warning says what is wrong with a picture that was delivered anyway, like a truncated read. I keep them as plain members rather than a return value because every caller already inspects AbortFlag after the call, so they can read the reason the same way. Codecs report through the progress record, not through the I/O object. So StartProgress has to clear both strings and hand their addresses to the record through ReasonRef and WarningRef. That way a codec can call progress.Fail with its own, more precise text; the JPEG reader's missing start-of-image marker is one example. Inside ReadWithCodec and SaveWith I use progress.Fail myself, so that failure and reason go through one path.

Each entry point clears both strings first. LoadFile clears them before its early exits, because those exits never reach StartProgress. The write-side early exits in SaveFile and SaveFileByFormat set the reason and clear Warning explicitly. Without that, a warning from an earlier load would leak into a save failure. Each message names the specific cause. An empty extension gets different wording from an unknown one, and the codec's Description names the format when a reader or writer is not built.

Many codecs probably still just abort with no text. So I need fallbacks that guarantee a non-empty reason whenever AbortFlag is set. After codec->Read, if the reader left AbortReason empty, I use the Warning if there is one, since a truncation note is the best explanation available. Otherwise I say it is not a readable file of that codec's Description. SaveWith falls back to "the writer failed". A failed Commit gets its own wording because that failure is about the disk, not the encoder.

Callers need to change as well. The CLI and the stamp command should use a shared load helper that turns the flags into a message and honours an --allow-partial option. The main window should show a partial-picture message when a warning exists and something was read, and otherwise pass AbortReason into the open and save failure messages. The ReportError lambda in the window no longer needs to capture this.

Tests should pin down several cases. Each early exit needs its specific reason: empty name, URL, video, no extension, unknown extension, no writer. A bad stream header should report the header message. A codec that aborts silently should produce the generic "not a readable …" text. A truncated file should leave the truncation warning in both Warning and AbortReason. A successful load after a failed one should leave both strings empty. Finally, a save failure after a partial load must not carry the stale warning.